Three gaps in the GUI layer's window behaviour need closing.

First, when a control is disabled, mouse presses over it are swallowed instead of reaching the owning window, unlike the system's own child controls. Windows that handle clicks on their canvas therefore go deaf wherever a greyed-out control sits.

Second, a window cannot start dragging a list of files out to other windows that accept dropped files.

Third, windows get no notice when their canvas is scrolled.

Drag starts should be recordable by the scripted test hooks, and no real drag should run under scripting.

Right now WINDOW::ENABLE and DISABLE just call setEnabled on the outer widget. A disabled QWidget still eats mouse presses, so a window that reacts to clicks on its canvas never sees a press that lands on a greyed control.

I'll route enabling through one helper, SetControlEnabled. It sets enabled and also toggles WA_TransparentForMouseEvents, so a disabled control lets presses fall through. This applies only to CONTROL subclasses and not to GROUPBOX. A disabled group box should probably keep its plain setEnabled behaviour, and top-level windows must never become mouse-transparent, so I can't set the attribute unconditionally. The helper also has to be declared in the private header, because template building in buildControlsFromTemplate handles the DISABLED style and should use it too, so that template-disabled controls behave the same.

For dragging, STARTFILEDRAG takes the canvas widget and returns early if there is no canvas or the path list is empty. It then records the paths in a file-local list so tests can read them through GuiTest::FileDragsStarted. When GuiScripted is true it stops there, because running QDrag::exec would block the test in a nested loop. Otherwise it builds the mime data from QUrl::fromLocalFile URLs and runs a copy drag, returning when the drag ends. Empty lists are not recorded.

VERTICALSCROLL and HORIZONTALSCROLL get empty virtual defaults here. DATAWINDOW::CANVASSIZE connects them to its scroll bars.

Tests should pin down three things: a press over a disabled button reaches the window while an enabled one still takes it; a group box stays opaque; and under scripting a drag is recorded once with its paths, while an empty list or a window without a canvas records nothing.